The picture view still reaches for the main window's image widget through a program-wide global, and the figure menu and the benchmarks do the same. That ties every module to one set of loose globals and keeps the widgets from being grouped with the window that owns them. The view should get its widget from the window once, at start-up, and should own everything about what the picture shows: the start picture, each screen a run sends, and the final figure with its size report. Other code should ask the view to show something, not set the widget itself.

Today the view module keeps two frames, each with a Cairo surface made ahead of time, and shows a run's pixels by copying them into whichever frame is not on screen. Every step names the global `olpa_imagem` directly: `superficie_mostrada` reads the surface back from it, `olpa_vista_mostra` sets it, and `olpa_vista_pixbuf` reads from it for saving or copying. `olpa_vista_prepara` and `olpa_vista_mostra` are public, so some other code has to remember to warm the frames. Callers that want the start picture call `gtk_image_set_from_file` with `OLPA_IMAGEM_INICIAL` on the global widget themselves. The benchmarks do this twice.

The widgets are moving into a struct the window owns (`janela.ui`, with `olpa_imagem`, the buffers and the buttons). Once they live there, no module can keep naming a global. I could pass the window or the widget into every view call. But `olpa_vista_pixbuf` is called from the figure menu, which has no window at hand, and the frame logic runs deep inside helpers. So I am binding once. A file-local `imagem` pointer is set by a new bind call that takes the window, and everything else in the file reads that pointer. The frame helpers move into the anonymous namespace, because nothing outside needs them once binding warms the frames.

The bind call also runs `prepara`. That matters: the header comment says the frames' memory is touched when they are made and is kept out of any child forked from here. Warming them at bind time, before any run can fork, keeps that promise without relying on a caller to do it. Showing still calls `prepara` too, so a frame that failed to be made is retried, and if it still cannot be made the view falls back to an empty pixbuf as before.

I am adding one entry point for what the picture shows. Given pixels, it does the double-buffered copy. Given null, it loads the start picture from file. The benchmarks and any other place that resets the view can then say "show nothing yet" without knowing the file name. I am also giving the view a listener for parser results. On a `Tela` moment it shows `r.quadro`. On `Fim` with `r.sucesso` it prints `[tamanho] <path>, <size>`, flushes stdout, and shows `r.figura`. `parser_tamanho_em_telas` can return a negative value, which is printed as 0. A `Fim` without success leaves the picture alone, and `r.figura` being null on success would fall back to the start picture. That reaction probably lives in the window's run code today, and I need to check that it is removed there, so the size line is not printed twice.

If anything touches the view before binding, `imagem` is null and the GTK calls will warn or fail. So the window must bind before it shows or connects anything, and the benchmarks must bind (or run the window's setup) before measuring. Other places need updating as well. The figure module gets its own `imagem` and parent window instead of the globals. The benchmarks use `ui->` for buttons, buffers and the image, and call the new show entry point instead of `olpa_vista_mostra` and the direct file load. The window registers the listener with the parser and calls the bind.

A test should pin down several things. After a successful run, the view holds a surface and the console ends in the success line, which the benchmarks already check. Showing null gives the start picture. Two consecutive shows alternate frames without allocating. A failed run leaves the last picture in place. And the size line appears exactly once per successful run, with 0 when the size is unknown.